When the program runs with no session bus, for example over SSH, in a bare container, or in a headless test, trying to send a desktop notification makes Qt start a D-Bus daemon on the fly. That leaves a stray process behind and can stall startup. Notifications should only be attempted when a session bus is actually known to exist. Otherwise they should be skipped quietly.

Today `DesktopNotifier::Reach()` connects once, guarded by `reached`. When `sessionBus` is set it assigns `QDBusConnection::sessionBus()` unconditionally. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus may fall back to autolaunch and spawn a bus daemon just so a notification can go out. That is the wrong outcome for a machine with no desktop session. I want to decide before asking Qt. A bus counts as known when the address variable is non-empty, or when `XDG_RUNTIME_DIR` is set and a `bus` entry exists inside it, which is where a systemd user bus lives. If neither holds, `bus` stays default-constructed, `isConnected()` is false, and the existing not-connected path handles it. I check the environment rather than try a connection and tear it down, because the attempt itself is what triggers autolaunch. The constructor that takes an explicit connection is unaffected, since `sessionBus` is false there.

Edge cases are an empty `XDG_RUNTIME_DIR`, which must not turn into a check on `/bus`, and an address that is set but wrong, which I leave to Qt to fail. The notifications test already sets `DBUS_SESSION_BUS_ADDRESS`, so it should keep passing. A test should pin down that with both variables missing, `Reach()` reports no bus and no daemon starts.